Several settings widgets, among them the KV33 blocks settings and its per-block group boxes, each carry their own identical handling of language-change events so that their labels get re-translated. The repetition invites drift and mistakes. The wanted outcome is one shared mechanism that these widgets hook into, with runtime language switching still refreshing every label as it does today.

Today SettingsBlock, which derives from QGroupBox, and KV33BlocksSettings, which derives from QWidget, each override changeEvent. On QEvent::LanguageChange they call a private retranslateUI() and then pass the event on to the base class. ScenariosWidget, InputsSettingsWidget and ExtendedModbusWidget copy the same pattern. I want this handled by a single class template, Retranslatable<Base>, that sits between each widget and its Qt base. It owns the changeEvent override and calls a virtual retranslate(). A plain mixin next to QObject won't work, because changeEvent is a QWidget virtual and the template has to derive from the concrete base (QGroupBox or QWidget). That is why it is templated. Each class then inherits Retranslatable<QGroupBox> or Retranslatable<QWidget>, forwards its constructor parent to it, renames retranslateUI to retranslate with override, and drops its own changeEvent.

The constructors still call retranslate() directly to set the first texts. A call made during construction dispatches to the class's own function, so that is fine. The template probably has to forward the event to Base::changeEvent so that other change events keep working; I still need to check that. A test should send a LanguageChange event, or install a translator, and check that a label such as the "Remove setting" button updates and that disabled/enabled state changes still get through.